The level ruler and frequency axis comments say "pixels" without saying which kind. On high-DPI screens, logical and device pixels differ, so the contract is unclear. A reader cannot tell what `height`, `columns` and `rulerMarks` spacing mean. The comments should say so plainly.

Today `LevelAxis::height` is documented only as the chart's height in pixels. The comment on `rulerMarks` says marks are at least `minSpacing` pixels apart, top to bottom. `FrequencyAxis::columns` in the other header has the same loose wording. The chart renders per device pixel, so these sizes are really device-pixel counts. A widget author working in Qt's logical coordinates could easily pass or compare the wrong unit, and the mismatch would only show on scaled displays. I am changing only the wording. I will say device pixels for `height` and `columns`, and I will note that `rulerMarks` places marks at the chart's rows. That ties its positions to the same unit as `height`.

I am not renaming the fields or adding a unit type. Every caller would be disturbed for what is a documentation gap. I still need to check whether `minSpacing` is given in logical or device pixels by `LevelRuler`'s callers. That should be confirmed before I state it in the comment. A test could pin down that mark positions stay within zero and `height` at a scale factor other than one.